The simulated sensor hands out vehicle events over "XA" and silently discards the oldest ones once its queue overflows. Nobody can tell afterwards how many events each lane delivered or how many were lost. I want the simulator to report per-lane served counts and a dropped count. The CLI is also gaining `live events` with a `--counts` option that shows per-lane counts when it stops, so tests and that output need these numbers.

Today CatchUpLocked pushes each departing vehicle's EventRecord onto events_ and pops the front whenever the size exceeds kEventQueueCapacity, with no trace of the loss. NextEvent takes the front string and returns it as Data. I'll add events_dropped_, incremented exactly at that overflow pop, and events_served_, a vector of kMaxLanes zeros. In NextEvent I read the lane digit from the event text: if the string is longer than 8 characters, character 8 minus '1' is the index, and I count it only when it lands in 0..kMaxLanes-1. Anything else is served but goes uncounted rather than crashing. Parsing the record I already hold is simpler than keeping a lane field beside each queued string. That position is an assumption about the EventRecord layout that I still need to check against the traffic code.

Both getters take mutex_ and return copies. The header declares them with a comment saying index 0 is lane 1. A test should drain events and check the per-lane totals. It should also overfill the queue without fetching and check that the dropped count equals the excess over capacity.